The activity and listing report windows no longer print the moment Report is clicked. Like the location and CSR reports, they now show their progress first and then print a step at a time on a timer. Their tests still click Report and straight away count and read the printed files, so they look before anything has been written and fail or check the wrong thing. The tests need to let each report run to its end before checking the printout, so they keep proving what gets printed under the stepped, cancellable printing.

In most of these tests I click `cmdReport` with `QTest::mouseClick` and read `printed(s.plant)` on the very next line. The files are compared by count, and their text is checked with `printout::text`. That only worked while a click printed the whole report before returning. Printing is now driven by a timer, so when `printed` is called the run has probably only shown its progress and has not written a page yet. The same holds for the second click in `listingTypedClientListsAndPrintsAlike`, which expects a second file. In `listingFiltersSortsAndPrints`, the check that the window has gone and that `Timer1` on the station runs again also depends on the run having finished.

The location test had its own `printToTheEnd` for this. It waited until `tmrPrint` was no longer active. The CSR test did the same inside `printReport`. That wait is no longer enough on its own: the location test now shows that `tmrPrint` is not active at first and starts only once the progress has been painted. So a bare "wait until the timer stops" could succeed at once, before a single step has run. The location and CSR tests are moving to one shared helper, `printsteps::printToTheEnd` in `print_steps.h`, which probably handles getting the progress painted and then waits for the last step. I'll use that same helper here rather than write a third copy with its own timer lookup. That keeps every report window's tests in step if the way printing starts changes again.

In this file that means including `print_steps.h` and calling `printsteps::printToTheEnd(window)` right after every Report click, before any check on the printout or on the window closing. Where a test clicks Report twice, each click needs its own call. I still need to look at how the helper behaves when the report window closes itself at the end, as the listing window seems to in `listingFiltersSortsAndPrints`. It takes the window pointer, and it must not touch the window once it has been torn down. For the typed-client test, the window is used again after the first print, so it probably stays open there.

The existing assertions already pin down what matters once the run has ended: exactly one file after one report and two after two, the title and date-range lines in the text, and the station resuming when the listing closes. I won't loosen any of them. If the helper returns early, those counts will show it.